The channel plan picture grows to its full height with no upper limit. A configuration with many outputs makes the group box as tall as the whole picture, so the window grows past the bottom of the screen and the lower strips can't be reached. The plan should stay inside the screen and let the user scroll vertically through it, never sideways, since the picture fits any width. When there is room, the window should still grow to show the whole picture, up to what the screen allows. It should keep at least the first strip in view.

Today the group box holds a hint label and the Canvas directly in its layout. In refresh(), whenever a table is shown, the canvas gets a fixed height taken from the ceiling of geometry().size.height(). Its size policy is Preferred by Fixed. So the layout has to give it that full height, and the window's minimum size grows with the number of outputs. Nothing limits this to the screen. That is the cause: a fixed-height child with no scrolling wrapper forces the top-level window to be as tall as the picture.

I'll put the canvas inside a QScrollArea with no frame and with widgetResizable on. The horizontal scroll bar stays always off, because the picture scales to any width. setTable() then shows or hides the scroll area in place of the canvas. Simply dropping the fixed height would not help. Without it the canvas gets squashed and the painting no longer matches the geometry. A scroll area keeps the canvas at its true height and lets the visible part shrink.

A scroll area's own sizeHint is cached and fairly small. Left as it is, the plan would open in a tiny viewport even when the screen has plenty of room. So I'll subclass it in an anonymous namespace and report a height equal to the widget's height plus twice the frame width. I'll also give the scroll area a Maximum vertical policy, so it never grows beyond the picture. The canvas gets its own sizeHint of 400 by its current height, so the hint tracks the fixed height. I'll also set a minimum height for the scroll area: the smaller of the wanted height and the bottom of the first strip's scale rectangle, or just the wanted height when there are no strips. That keeps at least one strip visible.

A layout hint alone won't make an already visible window taller. So after the height changes, I'll queue a growWindow() call, which runs once the layouts have settled. It measures how much of the canvas the scroll area still hides. It then resizes the top-level window by that amount, capped at the screen's available height minus the window frame, and never shrinks it. It returns early if nothing is missing, if the group box is its own window, if the window is hidden, or if it has no screen. I'll only do all this when the wanted height actually differs from the current one, so repeated refreshes don't keep queuing resizes. The header needs a QScrollArea member and the new private method.

A test should check several things. With a picture taller than the screen, the window stays within the available geometry and the scroll area shows a vertical bar but never a horizontal one. With a short picture, the scroll area is as tall as the canvas. The scroll area's minimum never drops below the first strip. Switching to no table hides the scroll area and shows the hint.